When the Windows build runs under Wine, the Wine USB printer interface is missing, so selecting USB finds no printer even though the host has one attached. The program should be able to find the host's own USB printer devices when it runs under Wine. They should be listed in the order the host numbers them, so lp2 comes before lp10. Entries that are not printer devices, such as "lp", "lpx", "lp1a", "xlp1" or a folder named like one, must be left out. A missing device folder should give an empty result rather than an error.

Today, choosing Interface::Usb under Wine reports OpenFailed and then UsbNotFound, because Wine offers no USB printer interface. The existing Win32Device test already expects that. So Windows users running under Wine cannot print over USB, although the host exposes its printers as lp-numbered device files. I want the Win32 side to detect Wine and look in the host's device folder for those files. That lookup goes in a new header, connection/usb_host_win32.hpp, and provides a RunningUnderWine check and a PrinterDevicesIn(folder) function.

PrinterDevicesIn takes the folder as an argument instead of hard-coding the host path. That lets a test point it at a scratch directory made with plain Win32 calls. A name counts only if it is "lp" followed by one or more digits and nothing else, and it must be a file, not a directory. So "lp", "lpx", "lp1a", "xlp1" and a directory called lp3 are all excluded. Sorting is by the numeric suffix, not as strings, so lp0, lp2, lp10 come out in that order. Plain string order would put lp10 before lp2. Each result is the folder joined with a backslash and the name. If the folder does not exist, the result is simply empty. How the connection code chooses among these paths when USB is selected still needs a look.

The test creates these entries in a scratch folder and checks the exact ordered vector and the empty result for a missing folder. It cleans up afterwards and also asserts that RunningUnderWine() is true, since this suite runs under Wine.